When a table download fails with a 404 during an import run, the error dialog should appear while the main window is hidden, but the program should still keep its taskbar entry. That way the user can find the failure message and is not left with an invisible process.

The test for a download answered with 404 checks only that the import returns exit code 1 and that exactly one dialog box is recorded, naming the missing ibpt/TabelaIBPTaxRJ.csv under programFolder. It says nothing about what is on screen while that box is open. A headless import run probably hides the session window. If the box has no visible owner or taskbar presence, the user may never see it, or the app may look like it has hung.

I want to pin down that while the dialog is open, session->window() is not visible and taskbar is visible. The DialogRecorder's whileOpen hook runs while the box is up, so the assertions belong there rather than after runImport() returns, when the state may already have changed. The production side probably needs to keep or create a taskbar presence before it shows the error. Whether the other dialog paths, such as the gate message, need the same treatment still needs a look.